Changing the physics rate in the rate combo box is supposed to keep every per-second quantity the same, but the record is converted piece by piece, across several separate holds of the lock. A physics step can run in between and see some values in the new units and some still in the old ones. The whole conversion should land at once, with every quantity converted: world velocities from their exact values, everything else from what its box shows. The tests should check every converted value, in both directions of a rate change.

Today on_comboBox_currentIndexChanged takes the lock for the world velocities and the rate fields. It releases it, reads the body-velocity boxes, and takes it again to store them. Then it re-emits valueChanged on the extra-acceleration boxes so their own slots store the new value. It then takes the lock once more for the angular rates, and re-emits valueChanged for the angular-acceleration boxes and the gravity box, with more of the same after that. Each of those slots probably takes the lock on its own. Between any two of these holds the worker can step with physicsRate already changed while half the record still holds per-step values for the old rate. That is the bug. The fix is to put all the conversions under one hold.

I read every box first: the three body velocities, extra accelerations, angular rates and extra angular accelerations, plus gravity, target speed and the tilt value. I do this outside the lock, so no widget access happens while it is held. Then one withState sets previousPhysicsRate and physicsRate, converts the world velocities from their exact values, and writes everything else as the shown value divided by the rate, or by the rate squared for accelerations and gravity. flight::stepsPerSecondSquared gives the squared rate. Re-emitting valueChanged would be tempting because it reuses each box's slot. But that is exactly what splits the work into many lock holds, so I drop it. The boxes already show per-second values that don't change, so nothing needs writing back into them.

One subtlety is that the conversion uses what the boxes show, not what was typed. The body-velocity box keeps 4 decimals, so 1.23456 becomes 1.2346. The expected values must be built from the box's value() rather than from the literal. The world velocities stay as they were: exact oldRate times value over newRate.

The rate-change test becomes data-driven, with rows 50 to 10 and 10 back to 50, so both directions are covered. It first selects the "from" rate. When that is already the current rate, selecting it runs nothing, which another test confirms. The test then types a distinct value into every per-second box, switches to the "to" rate, and checks each converted field against the shown value over the new rate or its square. It also checks gravity against 9.8164 over the square, the target speed and the tilt deflection, and physicsRate and previousPhysicsRate. After a refresh at 1000 / to milliseconds, the gravity read-out should still show 9.8164 and lineEdit_19 should show the new rate.

Across this file I also replace QCOMPARE on floating-point values with VERIFY_EXACT. For doubles and floats QCOMPARE uses Qt's fuzzy comparison, which would hide an off-by-rounding conversion. These values are meant to be exactly what the code computes. Integer, QTime and string comparisons stay on QCOMPARE. The tolerance check on the pose position after get-then-set also stays as it is, since that value passes through a rounding box.

Elsewhere, the pacing tests are moving to deadline-based stepping, which is a separate concern. Within the slot, I still need to make sure the remaining tail, the target speed and tilt deflection, sits inside the same single hold and no longer emits signals.